Today the simulator can only play the single stage it starts on. When a stage is cleared and the game asks for the next one, there is no way to choose which stage comes next. Users want to name the following stages up front, in order, and then see in the summary which stages were played, from which tick, and when each was cleared. That would let whole runs across several stages be scripted and checked.

The simulator header declares the run's state: options, the game, the trace stream, the stage on disk, and tick and frame counts. Nothing in it carries any notion of later stages, so a run stops meaning anything after the first stage ends. I'm giving the class a `--next` list resolved to catalogue indices, `nextStages_`, with a cursor `nextAt_`. I'm also adding a `path_` JSON array recording each stage's name, `from_tick` and `cleared_at`. A new `FollowPath(long tick)` runs after every tick when `--next` is given. It marks the current entry cleared once `FaseTerminada` is set. It detects a new stage request by comparing `selection_.Veces` to a stored `selectionsSeen_`, and only then forces the next entry through `selection_.Forzada`. That way each choice waits for the ask after it, rather than forcing everything up front.

For edge cases, unknown next stages must fail before anything runs, with the "no stage '…' under Mapas" error. An empty `--next` value should print the usage. After the starting stage, a new path entry is recorded only when a stage actually loaded. `<vector>` is needed for the new member. Tests should pin down both error cases.